The command-line tool can count forms, build concordances and cut a corpus into parts, but it cannot group a French text's words by lemma and grammatical category. Today « mangeons », « mangeait » and « mangé » are three unrelated forms, and « est » is never told apart as être or as a noun. Users want a `lemmas` command, with JSON and CSV output, that gives each lemma, its category, its forms and their counts, and any other readings. When the French Hunspell dictionary is missing, the command should fail with a clear French message that names the package to install. This kind of grouping is basic to lexicometric work.

The CLI test file runs quorvelle-cli through std::system using runCli, which builds a command from the quoted binary path and the arguments, then sends stdout and stderr to temporary files. It has no way to set an environment variable for a single run. I need one to test what happens when the dictionary is missing, because the lemmatizer will probably find the dictionary directory through a variable such as QUORVELLE_DICTIONARY_DIR. So I give runCli a third argument, a defaulted environment prefix of the form "NAME=value ", and place it before the command. The shell then applies it to that one process. Setting the variable with setenv in the test process would leak into later tests, and a shell prefix avoids that.

The test itself has to pin down the main behaviour of the new subcommand. I choose a short text that exercises each hard case. It has three inflections of manger, across a present, an imperfect and a past participle. It has an irregular plural, cheval and chevaux, and the feminine and masculine of beau. It has elided articles, as in « L'été » and « l'est », and the apostrophe in « aujourd'hui », which must stay one adverb. It also has the homograph « est », which must be read as être after « il » and as a noun after « l' ». The noun reading should still list être/verbe as an alternative, so the ambiguity stays visible to the user.

To check the output I put the JSON lemmas into a std::map keyed by "lemma category", which is why the file needs <map>. Then I compare counts and exact form lists. For cheval the form list also fixes the order within a lemma, alphabetical with counts: [["cheval",1],["chevaux",1]]. « le » as a determiner should come to 4, since Les, le, L' and l' all count. I also check the category profile size, 13, and an empty unknown list. For the overall order, by attestations and then alphabetically, I check that « le » is first and « il » second. The count of four for « le » depends on the elisions being folded in, so this assertion also guards against regressions in tokenisation.

For CSV I check the French section title, the header row with semicolons and CRLF line ends, and the second section « Profil des catégories ». This is the same spreadsheet-friendly format the other reports probably use. I do not compare the whole CSV byte for byte, because that would be brittle.

In the missing-dictionary case I point the variable at /nowhere and put --json after the file, which checks that options are accepted in any position. I expect exit code 1 and empty stdout, so no partial JSON is written. The full stderr message must be exact: it names the path it tried, /nowhere/fr.aff, names the hunspell-fr-comprehensive package, and says the other statistics stay available. Comparing the whole message keeps the wording stable for users.

The test is only half of the work. The CLI needs the subcommand, the lemmatizer, the JSON and CSV writers, and the dictionary lookup through the environment variable, and each of these still needs a look in its own file. While editing here I also reflow two long expectations in CorpusOfFilesOrOfMarkedParts so they fit the line width. Their content does not change.